During an upload run, the "keep searching" checkbox and the "at once" spin box (and its label) stay enabled, even though the run reads them only once, when it starts. A user can change them mid-run and reasonably expect an effect that never comes. The back button, "select all" and "allow downgrade" are already locked during a run. All of these run choices should be disabled together for the whole run, including while a stop is being canceled. They should come back enabled, with the button reading "Upload Firmware" again, once the run has really ended.

Today UploadPage::run disables backButton, selectAllCheckBox and allowDowngradeCheckBox as the run starts and re-enables the same three at the end. It does this with a hand-written list repeated in both places. The keep-searching box and the at-once label and spin box never get touched, so they stay live for the whole run. The run reads them only at its start, so changing them mid-run does nothing.

I'll gather every run choice into one helper, setChoicesEnabled(bool), and call it at both ends of run(). Simply adding three more setEnabled lines in each place would also work. But the two lists have already drifted from what the run actually reads, and one shared list means any choice added later only needs listing once. I include m_atOnceLabel so the label greys out with its spin box. The re-enable has to stay where it is now, after the session is cleared and the progress bar hidden. That way the choices come back only when the run truly returns, not when Stop is pressed. The uploadButton text and enabled state are set right after, as before.

The test should hold the device mid-run so the state can be inspected. A simulated device that goes silent on ERASE_FLASH until a release file appears does this. While the status reads "Erasing...", the test checks that none of the choices are enabled, with keep searching and select all ticked beforehand. It then clicks the upload button twice. The first click is Stop and the second should do nothing more, so the button should read "Canceling..." and be disabled. After releasing the device and letting the click return, every choice should be enabled again, and the button should read "Upload Firmware" and be enabled. The at-once label is not a named child the test looks up, so the test covers only the spin box.